The shop button source defines a private hand-cursor constant and a blank-splitting helper with very generic names. When this file is compiled in the same translation unit as other GUI sources, as in a combined or unity-style build, those names probably collide with same-named private helpers elsewhere, and the build breaks. I want this file's internal helpers to coexist with such files without clashes. The button must behave exactly as before: the same hand cursor on hover, press and release, and the same parsing of state pictures. Only the build problem should go away.

The file keeps two helpers in an anonymous namespace inside k7: an int constant `kHandCursor` set to 1, and `SplitAtBlanks`, which splits a string at every blank and yields an empty part for two blanks in a row. An anonymous namespace gives each translation unit its own copy. But when several .cpp files are merged into one unit, all their anonymous namespaces become a single namespace. Generic names like these are then likely to be defined twice. I expect other widgets to have their own hand-cursor constant or split routine, though I still need to check which ones.

I could move one shared helper into a common header and delete the copies. That is riskier than it looks, because other split functions may treat repeated blanks differently, and `ReadStatePictures` depends on the empty-part behaviour when it compares `parts.size()` against `kStateCount`. Leaving this file out of the combined build would hide the problem rather than fix it. Wrapping the helpers in a named nested namespace would work, but it adds structure for no real gain. So I'll give both helpers names specific to this file: `kShopHandCursor` and `SplitItemsAtBlanks`. Their values and bodies stay the same.

Every use has to follow the rename. The cursor constant is used in `Draw`, `MouseMove`, `MouseDrag`, `MouseDown` and `MouseUp`. The split helper is used in `ReadStatePictures`. Any reference I miss would either fail to compile or, worse, pick up another file's helper with the same old name in a merged build, so I'll search the file after editing. A test should build this source in one translation unit together with the other GUI sources and confirm it compiles. It should also check that the cursor id passed to `wv::gui::SetCursor` is still 1 when hovering or pressing, and that a state-picture value containing a double blank still produces the same part count and the same error path as before.